The three-line comment above the ProcessLife test ServiceHearsEachChangeOnceAndPingsWhileACheckHangs wraps at a narrow width, unlike the wider wrapping used elsewhere in the code. It should be rewrapped to two longer lines so it reads the same as the surrounding comments. What the comment says should not change.

The comment before ServiceHearsEachChangeOnceAndPingsWhileACheckHangs says that, when the program runs as a service, standard error reports each change of the page's state once. It also says a notify socket hears readiness, the status line with its reason, and watchdog pings that keep going while a check hangs. All of that is accurate. The only problem is the wrapping: it is broken over three short lines, which probably goes against the wider line length the project uses. I will refill it into two lines that fit that width. The comma after "once" becomes a semicolon, so the note about standard error and the note about the notify socket read as two separate clauses.

This is a comment-only edit. The test body stays exactly as it is: the listener socket created with SOCK_DGRAM, SOCK_CLOEXEC and SOCK_NONBLOCK, and the sockaddr_un setup. Behaviour cannot change, so no new test is needed. The one check is that the rewrapped lines stay under the column limit.